The loans settings page has no way to stop lending to customers who are holding a medium well past its due date. The shop wants a switch, off by default, for "do not lend to a customer who has a medium overdue by more than N days", with the number of days editable. Saving the page should store both values and apply them at once, without a restart, together with the open days and discounts that are already saved there.

Today SavePrices rewrites SPEC_SLEVY from the discount grid and builds a TChanges for the seven PLAT_* open-day flags. Only the flags that differ from the current TSpecCena values are written to SPEC_CENA, all inside one RunInTransaction. Afterwards it copies openDays into the in-memory values and calls Assign, so the rest of the program sees the change immediately. The block setting lives in a separate table, SPEC_PUJCKY, so it needs its own change set, written as rules.Update("SPEC_PUJCKY"). It should run in the same transaction so a failure leaves neither half saved, and the values should then be reflected in Values.BlokPujceni and BlokDny the same way Plat is. Following the existing TChanges pattern means nothing is written when the clerk changed nothing, just as for the days.

I pass the block as a std::optional with a nullopt default rather than as a required argument. That way any other callers of SavePrices probably keep working and do not overwrite the block. The one that does not supply it simply leaves SPEC_PUJCKY alone.

The settings page needs the checkbox and the day field. The field is enabled only while the box is checked. Loading in TSpecCena must read the new row and keep the existing day count when BLOK_DNY is null.

A test should tick the box, enter 30, and save. It should then check that the stored row reads "A30" and that SpecCena reports the block as on with 30 days.